The HID worker that runs the key-action loop currently runs on a shared thread pool. It can stay parked for hours, so it holds a pool slot the whole time and can keep other pooled work from getting one. Stopping it can also hang: nothing wakes the loop while it is parked. Calling start twice while a worker is live replaces the first handle without stopping that worker. I want the worker to run on its own named thread, to start at most once, and to shut down promptly when stopped.

Today startWorker sets workerRunning_ to true and hands keyActionLoop to QtConcurrent::run, which keeps a QFuture in worker_. stopWorker flips the flag and calls waitForFinished. QtConcurrent draws threads from the global pool. keyActionLoop blocks for long stretches, probably waiting on eventQueue_, so it pins one of a fixed number of pool slots for the life of the connection. A second startWorker also overwrites worker_ while the first loop is still running.

I'll move worker_ to a std::thread in the header, drop the QFuture and QtConcurrent includes, and add <thread>. The thread gets a name through z718::platform::nameThisThread so it can be told apart in a debugger. Using a thread of its own, instead of enlarging the pool, matches what the work really is: one long-lived loop, not a task. startWorker uses exchange(true) and returns early if the flag is already set, so a live worker is never replaced. With std::thread that guard matters more, because assigning over a joinable thread terminates the process. stopWorker keeps its exchange(false) guard. It also calls eventQueue_->wake() before join(), so a parked loop sees the cleared flag instead of blocking the join forever. I still need to confirm that the loop rechecks workerRunning_ after a wake, and that the destructor calls stopWorker, so the thread is never left joinable.

Tests should pin down three things. Stop on an idle, parked worker returns promptly. A double start creates only one thread. Start, stop, then start again works. The small one-line wrappers are just being reformatted onto several lines.